The DTAUS run configures its writer from the DTA options, setting each sender, date and kind property by hand and deriving the kind code inline. This setup should sit with the other DTA option rules, so that any other caller can prepare a writer the same way and the run stays short.

Right now DtausUebergabe builds an asoDTAClass and calls nine setters one after another: data source, sender name, bank code, bank name, account, reference, file date, execution date and DiskKennz. For the execution date it passes an empty QVariant when AusfDatum is not valid. The kind code comes from taking the first two characters of DiskKennz in capitals. That knowledge of how options map onto the writer belongs with DtaOptionen, which already holds the dialog's rules without widgets. An upcoming caller, probably the DTA overview window, would otherwise have to copy it.

So I move both pieces into DtaOptionen as WriterEinstellen and Artkennzeichen. They keep the same setter order, and the invalid date still becomes an empty QVariant. The header only forward-declares asoDTAClass, and the source file includes DtausWriter.h. The run then calls the two functions. The writer still does its own checking, so a refused value still shows up when it prepares. A test should check that the kind code of a lowercase or longer DiskKennz is its first two characters in capitals, and that an invalid AusfDatum reaches the writer as "no date".